The test tables in PhotoMapTest and the generated-file-name tests are laid out by hand with uneven padding. Some entries have two spaces between them and some have one, and some rows pack several entries in. This doesn't match the project's formatter output, so formatting checks and later diffs get noisy. The tables should be formatted the way the formatter wants.

In BaseNameCountsListRowsAndPhotosComeBeforeLinks, the kCases initializer puts three cases on each line. After the second entry on each line there are two spaces before the next brace, which is padding left over from hand alignment. The formatter wants one space there, so rerunning it would rewrite these rows anyway. I'm making that spacing uniform. I won't touch the values themselves: the counts, indices, the kmz flag and the expected base names such as "PGE_Photo3", "PGM_URL2" and the empty string all stay the same. The loop over kCases and its PhotoOutputRequest setup don't change.

The GeneratedFiles table gets the same treatment in the same pass. Its rows paired entries with column padding, and I'm putting one case per line. Because no test data changes, the behaviour pinned down doesn't change either, so no new assertions are needed. Running the formatter afterwards should leave both files untouched.